The test for reported error codes at the edges of the critical range (299, 300, 313, 314) is unreliable. The non-critical neighbours run in the test process itself, with state reset by hand, while the critical ones run in a child. If the test is wrong and a neighbour actually ends the process, the whole test binary dies instead of the case failing cleanly. Every code should be checked the same isolated way: critical codes must show an OK box and exit, and neighbours must show a Yes/No box and keep going.

Right now the loop calls errors_init, clears shown, installs the capture hook and raises the error in the parent for every case. For a non-critical code it calls check_statement_events in the parent and asserts on the captured title, text and flags (0x1004), and that pending_error is 0. Only critical codes switch to print_box and run check_statement_events inside EXPECT_EXIT, expecting exit code 0. That split is the weakness. If 299 or 314 were wrongly treated as critical, the parent process would terminate, and we would lose every later case and any useful message. The parent's error state is also changed by the raise before the death test forks.

I want one path for all four codes. Install print_box once, and inside EXPECT_EXIT raise the code, run check_statement_events(42, …), then print "[went on, pending N]" to stderr and _Exit(3). A critical code never gets past the box and exits 0. A neighbour reaches the marker and exits 3. The expected stderr pattern is built with box_pattern: "Critical Error #code" with flags 0 and no "Continue?" for critical codes, or "Unhandled Error #code" with "Continue?" and 0x1004 for neighbours. For neighbours, the pattern then allows whitespace and expects the quoted marker with pending 0. That still checks the title, text, flags and cleared pending_error, but now in the child. The hard-coded title field in Case goes away, because the title is derived from the code.

Since the raise now happens inside the child, each fork starts from whatever state the fixture left. I should check that the fixture's setup probably leaves the error state clean, so that dropping the per-case errors_init is safe. The comment should say that each case runs in a child so that one which ends the process shows up.